The sources are formatted inconsistently. Brace placement, indent width and line wrapping differ from file to file. This file's two cursor-delta ternaries wrap at a different column than the rest of the tree. I want everything brought to one consistent layout so that reviews show only real changes.

In CWaveStreamSound::GetNextSoundData and AccountPlayed, the ring-buffer distance computations are wrapped with the ternary's second branch continued under the first. They work out the bytes between the write cursor and m_lastWriteCursor, and between the play cursor and m_lastPlayCursor, wrapping by the ring size. The layout matches a narrower column limit than the one used elsewhere: in other files, signatures and expressions now fit on a single longer line. Under the common style, each expression goes onto one continuation line after the assignment. I am not changing semantics. The comparisons stay exactly as they are: strict greater-than for the write cursor, greater-or-equal for the play cursor.

Since this is purely whitespace, the risk is low. Still, I check that the operands and conditions are unchanged in each reflowed line. No new test is needed. The existing audio stream tests should keep passing, and a formatter check run over the tree should report no differences afterwards.